The long-running launcher's resident memory stays higher than it needs to. Reading a small file puts a large buffer on the stack, and those pages stay with the process for the rest of its life. The small-file reader should avoid that. It must still read files that report no size, such as those under /proc, all the way to their end, and still refuse anything past the maximum size.

Right now readSmallRegularFile reserves the string from st_size. It then loops reading into a 16384-byte stack array and appends each chunk, failing once the contents pass maximumSize. That array is the problem: a launcher that lives for days keeps every stack page it has ever touched, so one small read raises its resident memory for good. Making the array smaller would help, but it would also mean more reads and a copy for every chunk. I'd rather read straight into the string. I size it to min(st_size, maximumSize) + 1, so one extra read returns 0 and shows the end, or one extra byte shows the file outgrew the limit. /proc files report size 0, so I start at no less than 256 bytes (capped at the limit) and double whenever the string fills, never going past maximumSize + 1. I keep that +1 guarded against SIZE_MAX so it cannot overflow. At the end I shrink the string to the bytes actually read.

The check inside the loop has to look at the bytes read so far, not the string's size. Tests should cover these cases. /proc/self/status must read in full, past the first 256-byte guess, and still contain "VmRSS:". It must be refused when the limit is 300. A 100,000-byte file whose last byte differs must come back exactly when the limit equals its size.